On the key editor page, a VPN key can only be entered as text, either typed or pasted. People often receive their vless:// key as a QR code: a screenshot, a picture copied from a chat, or an image file. Today they have to decode it elsewhere first. The page should read the QR code itself from a picture on the clipboard, pasted with the paste button or Ctrl+V in the key field, or from a picture or picture file dropped onto the fields. It should fill in the code's text. It should also say clearly when the picture has no code, has several, is too large, or cannot be read.

Right now `pasteFromClipboard` does one thing: it hands `QGuiApplication::clipboard()->text()` to `pasteText`. A clipboard that holds only an image gives empty text, so the paste button does nothing useful. Ctrl+V in the key field goes through the line edit's own paste, so an image there is probably ignored as well. The page also doesn't accept drops. The QR reading itself can live in a small helper with a header, `qr_picture.h`, built on zbar. It returns a `QrPictureReading` outcome (text, none, several, tooLarge, unreadable) and turns down oversized pictures before decoding them. This header therefore needs that include.

The page work happens in a few places. `pasteFromClipboard` checks whether the clipboard holds a picture and no text. If it does, it starts `_pastePicture` with a reader closure. Otherwise text still goes through `pasteText`, so a clipboard with both keeps today's behaviour. The closure type is `std::function<QrPictureReading()>`, which is why `<functional>` is needed. This lets the clipboard and both drop paths (a file path, or encoded bytes, or a QImage) share one coroutine. That coroutine runs the reader on a worker, so a large picture doesn't freeze the UI. I prefer passing encoded bytes to the worker over calling `imageData()` up front, because then the size check happens before a huge image is decoded.

Ctrl+V has to be caught before the line edit handles it. I override `eventFilter` and install it on the key field. I install it on the title field too, because drops should work there as well. I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and all three go through `_dropPicture(data, take)`. With `take` false it only answers "is this a picture?" during the drag, and with `take` true it starts the reading on drop. `QMimeData` can be forward-declared here.

Edge cases. Only one reading runs at a time, so a second request is dropped while `_readingPicture` is true. The save button shows as loading during the reading so a half-filled key isn't saved. The page may be destroyed while the worker runs, so the coroutine keeps a `QPointer` to itself. When the outcome is not text, the field must stay unchanged and the reason must be reported. Tests should pin down several things. An image-only clipboard fills the field with the decoded text. A clipboard with both text and an image still pastes the text. Each non-text outcome leaves the field alone. `isReadingPicture()` returns to false afterwards. A second paste during a reading is ignored. I expose `isReadingPicture()` so tests can wait on it.